For an edge footing whose column carries a moment that relieves the tie beam (Mx > 0), the design reaction comes out too low. The code seems to scale that moment by 1.5 as if it were adverse, which gives 63.214 t instead of 63.571 t for footing (c). That understates the tie's design tension and the beam moment. A relieving moment should count at 1.0 and an adverse one at 1.5, the same under EHE 1998 and EHE 2008. Results for both signs and both editions should match a hand calculation.

The edge footing takes the column's factored load plus the tie beam's design pull, (1.5·N·L − k·Mx)/ecc. For footing (c), ecc = 6 − 0.55 + 0.15 = 5.6 m. The existing test BeamFromTheFactoredReaction covers the beam taking what gamma R leaves beyond the factored column load. As far as I can tell, nothing pins down what happens when the moment changes sign. I expect the present code applies 1.5 to Mx whatever its sign. With Mx = 4 that gives (360 − 6)/5.6 = 63.214, when a favourable action should stay unfactored: (360 − 4)/5.6 = 63.571. The earlier test WhatActsInFavourCountsUnfactored states the same rule, so the tie's design reaction needs to follow it too.

I want the fix to pick k from the sign of Mx: 1.0 for a relieving moment, 1.5 for an adverse one. The same split has to carry into the beam's pull, (24 ± k·|Mx|)/5.6, and so into MomentoViga over the 5.05 m span. I don't want a flat factor of 1.0, because that would under-design the adverse case. I also don't want to special-case only the reaction and forget the beam moment, since both come from the same term. I still need to check where the pull and the reaction are computed, to make sure they share one factored value rather than each recomputing it.

The edge footing's tie has one form in both editions, so EHE 1998 and 2008 must give identical numbers. Any edition branch in the tie tension would be a bug. The serviceability side must not change with the factor: R, W and sigma use Mx unfactored. That gives coef_terreno 1.30516 for Mx = −4 and 1.34666 for Mx = 4. The footing stays rigid, since 0.50 ≥ (2.2 − 0.40)/4 = 0.45.

The test should loop over Mx = ±4 and both editions, starting from CasoC. It should assert the following hand values: rigida; coef_terreno to 1e-5; TraccionDiseno 38.445 and 37.395 t to 1e-3; CoefZapata 1.0232 and 1.0520 against the 39.338 t of 10Ø12, to 1e-4; and MomentoViga 27.054 and 18.036 m·t. The comment above the test should spell out the arithmetic, including the wrong 63.214, so the relief factor cannot drift back unnoticed.